Today a module's IniProc returns nothing. A module whose IniProc fails can only signal that failure by letting an exception escape into the host's package loader. The contract should change so that IniProc keeps its exceptions inside, reports its own failure, and returns whether it opened. The host then only notes that the module failed. The test package must follow the new contract, and it must also be able to exercise both a well-behaved failure and a misbehaving throw.

The test package's IniProc is declared void. It traces "P", opens ZRT_TESTPKG_WINDOWS windows (default 1) on the main frame, and when built with TESTPKG_INIPROC_THROWS it throws a runtime_error about the application server. Under the old contract that throw was the only failure path, and the loader's call caught it and reported it. The package contract header now says IniProc lets no exception out and returns false. The loader resolves IniProc as a bool-returning TIniProc and sets an error message when the result is false. So the test module's signature must become bool, and the success path must return true after the windows are shown.

I keep TESTPKG_INIPROC_THROWS as it is, so a test can still check that the loader reports an exception that escapes a badly behaved module anyway. I add a second build flag, TESTPKG_INIPROC_FAILS. That build wraps the same throw in TryGuarded, from the errors service that the real module's IniProc now uses, and returns its result. This matches how a well-behaved module reports once and returns false. Tests should pin down three things for the FAILS build. First, the error is reported exactly once, by the module rather than a second time by the host. Second, open returns false. Third, no window is created. They should also check that the default build still returns true.